When a voice note is transcribed, whisper.cpp runs with its default thread count, which is four, so transcription on machines with more cores is slower than it needs to be. The pipeline should give whisper every available core.

The pipeline script already launches whisper with a model given by "-m" and the language by "-l auto". The existing test pins those argument positions in the recorded command line. It does not pass a thread count, so whisper.cpp falls back to its own default of four threads and leaves the other cores idle. I want the invocation to carry "-t" followed by the machine's core count. I will probably get that from nproc inside the script, because the script is what builds the whisper command.

For the test, I look "-t" up with indexOf instead of checking a fixed position, so the assertions on positions 0–1 and 4–5 stay as they are. I run nproc myself in the test and compare its trimmed output to the recorded value. That way the test holds on any machine and does not hard-code a number. The failure message says why the flag matters.